The decoder's block-walking routine is marked as not changing the decoder, but its walk over coded data probably needs to update per-decoder state. The qualifier should come off so this works directly, and decoded output must stay the same.

Today `Decoder<P>::walk` is a const member template on `Inter` and `V1Only`. It takes the data span, `block` by reference, `end`, `offset` and `column`. It can advance the caller's `block` counter, but it cannot change any member of the decoder or call a non-const member. The walk probably needs to do one of those things now. One option is to keep the const and mark the affected members `mutable`, or cast constness away inside the body. Either would hide a real mutation behind a promise the function doesn't keep. The honest fix is to drop `const` from both the declaration and the out-of-class definition so they still match.

`vectors` is already non-const, so calling `walk` from it stays valid. I still need to check whether any const member calls `walk`, because that would stop compiling. Nothing in the signature changes except the qualifier, so the template instantiations stay the same. A test should decode the existing inter and intra inputs, including the V1-only path, and confirm the output is bit-identical to the current results.